The AVX2 block code has helpers that are each called from only one place. A reader has to jump between them to follow how the CR/LF pair mask is built and how the bytes of a block are packed after drops are removed. The 8-byte high-half store also writes through a `double` pointer cast from an arbitrary `char` address, which is a questionable way to do an unaligned store in C++. I want this code easier to read and the store written as a plain byte copy. Output must stay exactly the same.

Today `pairs` calls `pair_bytes`, which ANDs two compares: the block's bytes against CR, and the bytes loaded one position later against LF. `pairs` then turns the result into a mask with `_mm256_movemask_epi8`. In the same way, `store_without` gets its shuffle control from `packing_order`. That function builds each 16-byte half from two 8-byte table rows in `WITHOUT.by_drops`: row 0 for the low eight drop bits and row 1 for the next eight, the table "whose indices start at 8". The halves are combined with `_mm256_set_m128i`. Both helpers have a single caller. Their comments explain things that only make sense at the call site, so the explanation ends up far from the code it describes.

My plan is to fold `pair_bytes` straight into `pairs`. I keep the comment about loading the next bytes one byte on, because it explains why no shift carries a bit across the mask. I will also move the `order` and `half_order` lambdas into `store_without`, next to the shuffle that uses them. The explanation of the two table rows and the per-lane picking should sit right above `half_order`. The computation itself stays the same: the same loads (`_mm_load_sd` then `_mm_loadh_pd`), the same table indexing, and the same lane order in `_mm256_set_m128i`. The lambda's index parameters can become `std::uint32_t` instead of `std::size_t`, since they come from a `Mask` shift and are at most 0xFF.

For `store_high`, the current `_mm_storeh_pd` goes through `reinterpret_cast<double*>(to)` on any `char*`. The intrinsic accepts unaligned addresses, but forming a `double*` to an arbitrary byte address is a poor fit for C++ rules. The fix is to pull out the high 64-bit lane with `_mm_extract_epi64(bytes, 1)` and `std::memcpy` the eight bytes to `to`. Compilers usually lower that memcpy to a single unaligned store. I could have kept a store intrinsic that takes a `__m128i*`, such as `_mm_storel_epi64` after a shift, but that still casts the destination pointer. The memcpy states the intent directly.

There are edge cases to check. `_mm_extract_epi64` exists only when compiling for 64-bit x86, so I need to confirm that this AVX2 path is never built for 32-bit targets. `std::memcpy` needs `<cstring>`; I should check whether the file already includes it and add it if not. The byte order must not change: lane 1 of the extract is the same upper eight bytes that `_mm_storeh_pd` wrote. `store_without` must still write at most SIZE bytes, and it does, since only the helpers move. For `pairs`, a CR in the last byte of the block still depends on `load(from + 1)` reading the next block's first byte. So the existing requirement that the input is readable one byte past the block still holds unchanged.

Nothing outside this struct should need changes, because `pair_bytes` and `packing_order` were private-looking static helpers. I still need to search for other callers before deleting them, for example a different block type or a test that reaches into them.

Tests should pin down behaviour that does not change. For `pairs`: a CR as the final byte with LF as the next block's first byte, a CR without a following LF, and an LF without a preceding CR. For `store_without`: drop masks that fill, empty and partly fill each eight-byte group in both 128-bit lanes, plus masks across the boundary at bit 8 and bit 16. The kept-byte count and the packed output should match a scalar reference. For `store_high`: write to odd, unaligned addresses and check that exactly eight bytes change and that they are the upper half of the register.